When the character has no usable voice, a text handed to it for speaking never reaches its last bookmark. The reading list therefore keeps "playing" forever, waiting for an end that never comes, and the user gets no sign of why. The list should stop at that entry and tell the user why speech failed. It should show the same reason only once, not again for every text that fails the same way, until speech works again.

Today the reading list moves on only through Bookmark: each bookmark the character reaches updates the position, and the last one of a part hands on the next part or entry. A speech request that fails, for example because there is no speech mode installed, produces no bookmark at all. Playing stays true, the rest of the entry sits queued, and the host shows nothing. The agent side is gaining a RequestFailed signal that carries the request. So the list needs an entry point of its own, SpeechFailed(reason). It sets Playing to false, cancels any pending read so no further part is handed on, and shows the reason through FHost.ShowError.

To avoid a flood of dialogs when the user presses Play again and speech fails again, I keep the last reason shown in FReportedFailure. A matching reason is swallowed, and a different one is news. I clear it in Bookmark, because reaching a bookmark proves speech works. After that, the same failure is worth reporting again. I don't reset ItemIndex, so the list stays on the entry that failed. The test should pin down that Playing goes false, that the error contains the reason, and that ItemIndex stays at 0. It should check that a repeated reason adds no second error while a new one does. It should check that a bookmark after the stop hands nothing further to the character. Finally, after that bookmark the same reason is reported again.